Drawing through a non-box clip is costly every frame. The clip's A8 coverage is rebuilt over the whole image whenever the clip differs from the last one used on that graphics, and it is thrown away when the graphics closes. A display that sets the same few clips each frame therefore pays the full fill again and again. Coverage for a clip should be found again when the same figures come back, across frames and between alternating clips. It should cover only the part of the image the clip reaches. Memory should stay bounded and be given back when the library shuts down.

Today `raster_clip_coverage` keeps one coverage inside `g->clip_edges`: a pixman A8 image, its cairo surface, the figures it was made from and their antialias. If the current figures and antialias match, it hands that image back. Otherwise it drops it and fills a surface the full width and height of `g->image`. `raster_close` calls `drop_clip_coverage`, so the coverage dies with the graphics. Only the most recent clip is remembered.

That misses the common case. A display sets the same clips every frame, and probably through a graphics that is opened and closed per frame. When two or more non-box clips alternate, each switch throws the last coverage away. Each rebuild also fills and allocates a surface the size of the whole image, even when the clip covers a small panel.

I am moving the memory out of the graphics into one file-local store of kept coverages, with a capacity of 16 and least-recently-used eviction driven by a clock counter. An entry matches when its antialias, image width and height, and figures (via `same_figures`) all equal the current clip's. Image size has to be part of the key now that the coverage is cut to the image. Keeping the store per graphics would not survive the close, and a single slot would not survive alternation. Eviction by linear scan is fine at 16 entries. The per-clip fields leave `GfxClipEdges`, `drop_clip_coverage` goes away, and `raster_close` no longer touches coverage. `gfx_shutdown` calls a new release function alongside the stamps and fonts. A static destructor also releases the store.

The coverage shrinks to the clip's device extents, which `GfxClipEdges` already holds as whole pixels, clamped to 0 and to the image size. The fill is translated by the top-left offset. Because of this the function has to return the offset with the image, as a small struct of pixman image plus x and y. The one caller I know of, `raster_blend_mask`, then composites the clip IN from `x - clip.x, y - clip.y` instead of `x, y`. I should check whether any other callers exist.

There are several edge cases. An extent that misses the image leaves w or h at or below zero, and the entry is kept with a null image and no surface. A surface that fails its status check also leaves a null image. Both are remembered, so the same clip does not retry every frame, and the caller treats a null image as "cannot blend through the clip" as before. An evicted entry frees its image and surface. A pointer returned earlier can therefore dangle once a later call pushes past capacity, so the header must say the result is valid only until the next call. Returning `kept.back().coverage` by value right after `push_back` is fine, since nothing else touches the vector in between. Box clips and the no-clip case still return a null image without touching the store or the clock.

A test should pin down several behaviours. Setting clip A, then B, then A again across separately opened graphics reuses A's image instead of rebuilding it. A clip offset from the origin blends the same pixels as before the change, which checks the `x - clip.x` arithmetic at the extent edges. A clip lying wholly outside the image draws nothing through `raster_blend_mask`. Asking for more than 16 distinct clips evicts the least recently used one rather than the newest. The same figures on an image of a different size get their own entry. Shutdown leaves the store empty.